Today the XML document class only works through real files: a new document, parsing, and serialization all go through the file flow. That makes it hard to test those steps or to use the class on in-memory data. I want to start an empty document, parse given bytes with the same checks as a file, and get the exact bytes Save writes, all without a file. A failed write during Save should also make it report failure.

Right now CreateNew opens the output and then builds the empty document inline: it clears m_document and appends the xml processing instruction and a "configure" element. Load reads up to kMaxFileBytes + 1 bytes and runs IsSafeToParse and parsing on them in the same function. Save puts a QTextStream with a UTF-8 codec directly on m_output, saves with indent 4, and commits. Because each step is tied to the file, none of it can be checked on its own. The write itself is never checked either: a short write goes unnoticed and commit still runs. I split each step at its file boundary rather than adding a test-only path. CreateNew calls the new empty-document routine, Load passes its bytes to a content loader, and Save writes the result of a serializer. That way the file flow and the in-memory flow share one implementation and cannot drift apart.

The content loader clears m_document before the safety check, so rejected input leaves an empty document instead of an earlier one. In Save I compare the bytes written with the size expected and call cancelWriting on a mismatch. m_output is probably a QSaveFile, so commit should then return false and the old file is kept. The serializer has to flush its stream before returning, or the buffer may be short. The header needs the three new declarations. Tests should pin down that a fresh document serializes to the declaration plus an empty configure element, that unsafe content returns false and leaves the document empty, and that loading the serialized bytes gives back the same bytes.